The value header still declares helpers that nothing should need any more: a function value's shared declaration pointer, the per-value display strings meant for `print` and `join`, and the per-entry texts meant for a dict's display. Please drop these so the header lists only what callers actually use, with no change to how anything prints or behaves.

Today the header declares `function_ptr()`, which returns the `FunctionObj`'s shared `decl` pointer, next to `function_decl()`, which dereferences that same pointer. It also declares `collect_display_strings`, which builds one `to_display_string()` per value, and `collect_dict_entry_texts`, which builds a quoted key, `": "` and the value's `append_display` text for each entry. Each of these builds a whole vector of strings before anything is joined. I expect display now writes straight into one output string instead, but I still need to confirm, with a project-wide search and a clean build, that no caller of the three remains. If one turns up, I rewrite it to use `function_decl()` or `append_display` rather than keeping the helper.

I am removing the declarations, the inline body of `function_ptr()` and the two out-of-line definitions together, so nothing is left declared without a definition. `function_decl()`, `collect_char_values` and `collect_dict_keys` stay as they are. Keeping the helpers around "just in case" would leave untested code and two ways to produce display text, and those could quietly drift apart. Behaviour should not change at all. A test should pin down the output of `print` and `join` over mixed values, and a dict's display text with its quoted keys and insertion order, both before and after.